When a read replays a whole history from the usage index, it gives back the mapped index pages after every single file. Each release is a system call that every thread of the process feels, so with many small files this costs a lot. Pages should be given back in batches, after many records, so the read stays fast and memory still stays bounded.

Today both RangeParser and HistorySink call indexed.records.release() right after replaying each file. That keeps memory low, but every call is a system call that hits every thread of the process. With thousands of small indexed files, that is one system call per file. Instead of releasing per file's records, I want the UsageIndex itself to hold the whole loaded file as a RecordBytes m_loaded. decode_loaded sets it from owner, bytes and mapped, and keep_own_copy clears it. A new release_loaded_pages() gives back every touched page at once. Then IndexKeeper counts the replayed indexed_bytes and releases once the count passes RELEASE_BYTES, and again at the end of read_files. That way the memory held stays near the records replayed last.

There are edge cases. An index decoded from bytes in memory, or one kept as its own copy, must tolerate the call. Its m_loaded is either empty after keep_own_copy or probably not mapped, so release should do nothing harmful. The test should cover all three kinds of index: mapped from its file, decoded from bytes, and kept as its own copy. For each, it should check that entries read the same before and after release_loaded_pages, and that encode() still gives the original bytes.